The IMAP folder report is written to disk from deep inside the session, as a side effect of every folder discovery and selection, and tests have to read that shared file back. The report should belong to one run and be written once at its end, including when that run fails, so it is still there for diagnosing problems.

Today IMAPSession::discoverMailboxes and selectFolder call static recorders on IMAPFolderReport, which presumably touch the shared report file directly. Any caller, including a test, can change it. I'm making the report an object that the caller owns and hands to the session through a setter. The session records into it only when one is attached. That also lets a caller turn recording off. In IMAPMailServer::listMailboxes I create the report, attach it before connecting, and write it once at the end. I prefer this to writing after each step.

The write has to happen on failure too, since a rejected LIST is exactly when the report matters. So I wrap listMailboxes and cancel in a try, write in both paths, and rethrow. connected() and login stay outside the try. Nothing has been recorded yet when they fail, so skipping the write there loses nothing. The report is a local that outlives every use the session makes of it.

The scan path needs the same treatment. It uses a callback sink, which AppModel fills in to write the report. Tests should check the report's text rather than the file, and confirm that a refused LIST is still recorded.